When the PGN reader meets a move written as squares ("e2e4", "e7-e8q", "d7d8R"), it still passes loose file and rank numbers around and keeps the promotion as a letter. Everything else that handles moves now uses one move value with from, to and promotion. The reader also rebuilds the move-list text on its own, separately from the text the board produces when it plays a move. Bring the coordinate-move path into line with the rest, so a move read from squares is listed exactly as the board would write it and the two cannot drift apart.

Today ParseCoordinateMove fills five out-parameters: four ints for the squares and a char for the promotion. It upper-cases any of "NBRQnbrq" into that char, or leaves it at 0. PlayCoordinateMove then builds a SAN-like text from those values and plays it through ApplyMoveText. Before playing, it takes a MoveFacts snapshot with FactsBeforeMove. Afterwards it patches in the promoted piece from the board, finds the enemy king with FindPiece, and calls BuildMoveText for the list line. FactsBeforeMove, DisambiguationChar and PlayMove now work on a Move and on facts.move and facts.king. The separate-int calls here no longer fit, and this hand-rolled post-move naming is a second copy of what PlayMove already does.

I will have ParseCoordinateMove fill a Move directly, with from and to as square pairs and promotion as a piece kind. The kind comes from the index into "NBRQnbrq": taking the index modulo 4 maps upper and lower case to the same piece, and adding it to Knight gives the kind. That only holds if Knight, Bishop, Rook and Queen are consecutive in that order. PlayMove's `>= Knight && <= Queen` range check suggests they are, but I still need to confirm the enum. With no promotion letter the field stays NoPiece. When the text is written, PieceLetter(move.promotion) produces the "=X" suffix instead of the raw char. I keep local fromFile/fromRank/toFile/toRank consts unpacked from the move, so the rest of the function reads as before.

For the list text, I do not rebuild MoveFacts in the reader. Instead I ask ApplyMoveText for the played move, passing EndTest::AfterMove and a PlayedMove pointer, and use played.text. Passing a non-null pointer sets options.named, so PlayMove names the move. Under AfterMove it takes the king square from JudgeMove's events, not from a fresh FindPiece. It also records the promotion it actually placed, defaulting to Queen. That is what the old code had to reconstruct by reading the board. The alternative, calling the new FactsBeforeMove(Move) and BuildMoveText here, would keep two naming paths, and that duplication is the point of removing it. One thing to check is that played.text carries the same check and mate marks the reader used to add. PlayMove deliberately leaves some marks out of the named text depending on the caller, so I need to confirm that AfterMove gives the same suffixes the list showed before.

Edge cases include a lowercase promotion letter, which must still give the uppercase "=N" and the same piece. A token with no promotion must leave promotion at NoPiece and add no suffix. A pawn reaching the last rank without a letter must still list the Queen that PlayMove places. Trailing "+#!?" must stay accepted. The refusal path, where ApplyMoveText does not return Played, keeps calling RefuseMove and returning true.

Tests should pin these down. "e7e8q" and "e7e8n" should list as "=Q" and "=N". "d7d8R" should equal "d7d8r". A coordinate capture should show "x", and an en passant should show its " e.p." marker. A move giving check should carry "+" and a mating one "#". A knight move needing disambiguation should name the right file or rank. An illegal coordinate move should still be refused.